The row resampler decides only once, when it is built, whether to resample on a helper thread. If every core is busy at that moment and one frees up during decoding, the rest of the image is still resampled on the caller's thread. That wastes the freed core. The resampler should be able to move the work to a helper once a core is spare, with output bytes unchanged.

Today TRowResampler checks the core budget (core_budget.h) only at the start. Process(int Y) handles one committed source row at a time on the caller's thread. RunHelper runs the whole image on a helper thread only when a spare core was found at the start, so a core freed mid-image is never used. I want Commit to keep trying for a spare core. When it gets one, it should hand everything from the current row onward to the helper. I'll split the launch into StartHelper(int From), so the helper can begin at any source row, not only row 0. I'll change Process to take an exclusive End, so it resamples up to End and emits the output rows those rows complete. That lets the caller's side finish its share cleanly before the handoff.

The hard edge is the handoff itself. Rows already resampled inline must not be redone, and the rows the filter still spans must stay in their slots for the helper. Finish has to join a helper that started late. The header comment needs updating to say the spare core may appear "at the start or later". The test should hold every core, release them a third of the way down (srcH / 3), and still get exactly the bytes of ResampleBitmap on the whole image. That case sits alongside the all-busy and spare-from-the-start cases.